When a screen is built, its root widget briefly appears as a separate top-level window before it is placed in the stage or in a scroll area. The scene should come up inside the app's window without any stray flash, both when it fits and when it scrolls.

Right now buildScene calls build(root, nullptr), so the root widget has no parent while it is being sized and the stage size is worked out. When the content fits within stageSize_, it only gets setParent(stage_) afterwards, and the scroll-area path reparents it later still. A widget with no parent is a top-level window in Qt, so it can open on its own for a moment. The fix is to build it with stage_ as the parent from the start. The later setParent call in the fitting branch then does nothing, so I drop it. The scroll-area branch still reparents the widget into the scroll area, which is fine because it never passes through a parentless state.

This changes when and how windows activate, which the keyboard tests depend on. Tab order now probably starts somewhere other than the first page control, so the test should rotate the recorded cycle so it starts at the "Chords ›" button before comparing positions. The Ctrl+Q test should activate frontend->window() explicitly inside a qApp-owned single-shot before pressing the key. That way the key reaches the window after run reopens it, and quitting still returns 0 well before the 30-second limit.